Two test files each define their own class that mounts a 256k tmpfs over a destination folder for a single test, fills it to the last byte and unmounts it afterwards. The copies have drifted apart. One can remount read-only. When the fill file can't be opened, one fails the test and the other silently does nothing. The folder-job table test and the full-output-disk failure test should share one helper with a single behaviour. A fill that cannot even open its file should be reported as a test failure rather than passing unnoticed.

In this file the local Volume class mounts a tmpfs with size=256k,mode=0755 and MS_NOSUID|MS_NODEV, and records errno. The destructor detaches the mount with umount2 and MNT_DETACH. ReadOnly remounts with or without MS_RDONLY. Fill writes 4096-byte blocks, then single bytes, until the volume is full. If fopen fails, Fill simply returns, so a test that expects a full disk could go on against an empty one. The failure test's SmallDisk is nearly identical, but it has no ReadOnly and it uses ASSERT_NE on the file. The duplication is the real problem: any fix has to be made twice.

I'm moving the class into the shared test-support header, next to TraceClient in the sorvane_test namespace, as SmallVolume. It takes the superset of behaviour, including ReadOnly, because this file's table rows probably use it. That header then needs sys/mount.h, cerrno, cstdio and cstring. For a failed open I'll use ADD_FAILURE with the path and strerror(errno) instead of ASSERT_NE. ASSERT only returns from the helper function, so the caller carries on either way, and an explicit message is clearer. Both tests keep their existing skip logic: not root skips, and a failed mount skips with the strerror of the saved error. Only the type name changes, from std::unique_ptr<Volume> here and from SmallDisk in the failure test.

One edge case matters. ReadOnly returns errno only when the mount call fails, and 0 otherwise, so callers must check that return and not read errno themselves. I'm not changing behaviour apart from a failed open in Fill, so the existing tests are what pin this down. The table test should still skip cleanly without root, and the full-disk test should still see the destination full. Any other test files that include the shared header may already have a name that collides with SmallVolume, and that still needs a look.